The GeneralFuncs blur tests check only that GaussianBlur keeps the image size and refuses bad input. Nothing checks that the radius a caller passes actually reaches the blur. A wrapper that drops or changes the radius would still pass. A test is wanted that ties the visible result to the radius given.

The current test, GaussianBlurKeepsSizeAndRefusesBadInput, only looks at the output size and at refusal of null, negative and NaN input. The platform blur tests already check a white-to-black step edge against the Gaussian curve with sigma set to half the radius. That edge image is now a shared helper, stepEdgeImage, in the test support header. So here I can reuse it rather than build pixels by hand. I don't need to repeat the platform tests' whole curve check. One sample per radius is enough to show that the radius gets passed through.

I plan to use a 120×4 image with its edge at column 60, and radii 8 and 24, so a wrong radius can't land on the right value by chance. I sample at edge + radius/2, which is one sigma right of the edge, on row 2. The expected red value there is 255·½·erfc((0.5 + sigma)/sigma/√2), with the 0.5 for pixel centres. That is about 33 for radius 8 and about 38 for radius 24, and I allow a tolerance of 4. With radius 24 and the edge at 60, 4·sigma is 48, so the far edge of the image stays clear of the sample. This needs the test_images include, and probably <cmath> for erfc, unless something already brings it in.